Undo and redo reach into the book's private members and edit its database directly. Commands are friends of the book, and import undo works on the raw database. Any command can bypass the book's own announced changes, and the command code cannot be built without the whole book header. Also, when an undo or redo step fails on a core error, the warning carries only the message and loses the core's details, while the same error during recording shows them. I want commands limited to a narrow set of unrecorded changes, imports undone and redone through the book, and failures reported the same way everywhere.

Today `Book` declares `BookCommand` a friend. The command base class wraps each private method: `insertTransaction`, `removeTransactionAt`, `replaceTransaction`, `restoreType`, `removeType`, `applyName`, `restoreLastIndex`, `reload`, and also `editable()`, which hands out the mutable `AccountDB`. The import command probably uses `editable()` to edit rows itself and then calls `reload()` so the views refresh. That means a command can change the book in ways the book never announces one by one. It also means `bookcommands.h` has to include `book.h`.

Failures are handled unevenly. `BookCommand::run` catches `KestLib::ErrorMsg` or `std::exception`, turns it into a `QString` with `coreMessageText`, and stores it in `failure` through `stepFailed`. `runHistoryStep` then emits `historyLost(message, QString())`, so the details are always empty. `keep`, by contrast, passes `coreErrorDetails(error, QString())` when pushing a command throws. The cause is that the error is flattened to text in the command layer, before the book ever sees it.

My plan is an abstract `UnrecordedChanges` interface in its own header. It offers `database()`, the transaction, type, name and last-index operations, `removeImport` and `restoreImport` taking an `ImportedPart`, and `stepFailed(std::exception_ptr)`. `Book` inherits it privately and overrides each operation. Commands take an `UnrecordedChanges&` and call through `changes()`. Inside `keep`, the conversion `UnrecordedChanges& unrecorded = *this` is legal only because it happens within `Book`, so nobody outside can get that view. I could instead keep the friendship and just pass details along as a second string. That would leave `editable()` in place and the header coupling with it, so it fixes the symptom and not the cause. Passing an `exception_ptr` lets a single `loseHistory` rethrow and sort the error into core or standard, and both `keep` and `runHistoryStep` use it. As a result, `bookcommands.cpp` no longer needs `coremessages.h`. `loseHistory` only catches those two kinds, so it must only ever be given an exception caught as one of them. Both callers meet that.

For imports, the book itself removes and restores the imported part. `removeImport` deletes from the end while `transCount()` is above `transCountBefore`, since the imported rows are the last ones and no search is needed. It deletes the new types in reverse order, restores `lastIndexBefore`, and emits `reset()` once. `restoreImport` brings the types back first, so the transactions that use them find them, then appends `added` at the end and sets `lastIndexAfter`. If a step fails halfway, `runHistoryStep` still drops the history, marks the book unsaved and emits `reset()` before reporting. The view then shows whatever state the step left behind.

`importCsv` and `importStatement` repeat the same pattern: snapshot with `ImportCommand::before`, apply, reset, then `keep`. I'm folding that into a template `recordImport(ImportSource, Apply)`, where `apply` says whether anything was added. The CSV path keeps its existing condition: accepted, and either some transactions or new types. The statement path keeps its early return and then always returns true. `ImportCommand::Source` becomes a free `ImportSource` enum, forward-declared in `book.h`. Its definition, the `ImportedPart` struct, and the import command itself still need a look so they match these calls. Every command constructor changes from `Book&` to `UnrecordedChanges&`.

Tests should cover several cases. Undoing a CSV import should remove exactly its rows and new types and restore the last index. Redo should bring back the same ids and the same next index. An import that adds nothing, or a statement that cannot import, should push no command. A core error thrown during undo should reach `historyLost` with non-empty details, and should leave the book modified with no history left.